Minimising or restoring one of the game's stacked windows does not reliably take the rest of the chain with it. Many window managers minimise or restore owned windows on their own, and the game reacting at the same moment fights them. A chain the player minimised can also pop back up uninvited. The whole chain should minimise and restore together, and stay minimised until the player brings part of it back.

Today followMinimised reacts at once. When a window in the stack changes state, it sets followingState_ to guard against re-entry, shows every other window minimised or normal to match, clears the guard, and after a restore calls bringTopForward. bringTopForward itself calls showNormal when the top window is minimised. The trouble is that many window managers already minimise or restore the windows a window owns together with it. Our immediate calls then land in the middle of the window manager's own work, and the two race. The synchronous guard only stops our own showMinimized/showNormal calls from re-entering during the loop. It does nothing about state changes the window manager delivers afterwards. Separately, any path that reaches bringTopForward un-minimises a chain the player deliberately minimised.

So I'll defer the follow. A single-shot timer of kFollowDelay lets the window manager finish first. A followQueued_ flag collapses the burst of change events into one pass. Inside the timer callback I read the state from a QPointer, since the window may be closed or dropped from the stack before it fires. I also compare every window, not skipping the one that changed, because by then its state is what the window manager settled on. bringTopForward will simply return when the top window is minimised instead of restoring it. Tests should check that the chain stays stacked in order with the top window active and focused, and that minimising or restoring any window carries the whole chain with it.